Every recorded draw (each clear, each glyph, each caret) fills a full set of per-band column spans even though only large sprites gain anything from the narrowing. With many small draws a frame, this is wasted work. Recording should stay cheap for small draws while large round sprites still keep their clear corners out of the changed rows.

Today Clear and RecordFan both call r.WholeBands(), which writes box[0] and box[2] into all kBands entries of the record. RecordFan then calls NarrowBands, which may overwrite those entries. For a clear, or for a fan that NarrowBands rejects, the bands only ever repeat the box, so the filling is pure overhead. I'll give DrawRecord a `banded` flag that NarrowBands resets at the start and sets only when it actually fills the bands. That covers the early-out path, where every band is emptied, as well as the normal path. I'll also make it refuse boxes smaller than 64×64 area, since glyph-sized corners are too few pixels to pay for the work. Join then treats an unbanded record as its box, row by row. That means WholeBands, and both calls to it here, can go.

Clear doesn't go through NarrowBands, so its record has to carry banded as false some other way. I still need to check how the record is initialised there. The existing test draws a 48-pixel disc, which is now under the threshold, so it has to grow to 96 pixels, with the expected bounds and the full-width middle row (348) moved to match.